VEMLO3_SERVER_THREADS and VEMLO3_FCGI_THREADS are read and clamped by separate copies of nearly the same logic, each with its own fallback. Both should follow one rule, so a fix or tweak to one can't leave the other behind.

Today LoadSettings trims VEMLO3_SERVER_THREADS and parses it with StrToIntDef, defaulting to 0. A positive value is capped at 256. Otherwise it uses hardware_concurrency with a floor of 2. FastCgiSettingsFromEnvironment does the same for VEMLO3_FCGI_THREADS, but its fallback is written another way: cores when nonzero, else 1. The two copies have already drifted in form. I want one helper next to GetEnv that takes the variable name and a minimum. A positive value is capped at 256. Anything else gives max(fewest, cores). A floor parameter covers both callers, since the server wants 2 and FastCGI wants 1, without hard-coding either.

Edge cases: hardware_concurrency can return 0, and then the floor takes over. Zero, negative and non-numeric values all fall back. The helper goes in the header with a comment, and <thread> goes in its source file. This file may no longer need <thread>, which probably needs a look. Tests should cover "8", " 4 ", "300"→256, "0", "-3", "abc", and the floor of 2 versus 1.